Three gaps on the Tones screen. First, if I leave the Tones tab with a ToneShare tone's drawer open and come back, the new screen shows no drawer even though the tone is still selected. Clicking that card's info then clears the selection instead of opening the drawer, so it takes two clicks. The screen should show the drawer of a tone already selected when it appears.

Second, Escape should close whichever drawer is open, and for a cloud tone it should also clear the selection.

Third, the header's source picker should work from the keyboard. Left and Right move to the neighbouring source and stop at the ends. Home and End go to the first and last source.

TonesView probably learns about the cloud selection only through the store's change notification. A tone selected before start(environment) runs, such as one kept from an earlier visit to the tab, therefore never reaches the new screen. showsCloudDrawer stays false and the drawer inset stays 0. The store still holds the selection, so clicking the card's info calls toggleSelection and turns it off. That is the one-click-lost symptom.

The fix belongs in start(). After connecting to the store, the view reads the current selection once and applies it as if the change had just happened. I considered having QML re-push the selection when the screen is built. I rejected that because it would depend on binding order ("whatever QML bound before it started"). It would also be harder to pin down without a window than the view-model is.

The observable contract has to be exact. selectedToneIdChanged fires once. The inset becomes TonesView::kDrawerWidth and drawerInsetChanged fires once. Neither signal should be doubled by also reacting to a stale notification. Before start, showsCloudDrawer must remain false.

Escape gets a view-model entry, closeOpenDrawer(), which returns whether it handled the key. That way QML can let the key fall through when nothing is open. For a cloud drawer it clears the store's selection rather than just hiding the drawer. The next toggleSelection on the same tone then opens it again, which matches what a click on the card would do. For a saved tone's drawer, opened via showUserToneInfo, closing it hides showsUserToneDrawer and the inset returns to 0.0. A second Escape with nothing open returns false.

The header's source picker gets a similar handleSourceKey(key) that returns a bool. Left and Right clamp to the first and last index instead of wrapping. Home and End jump to the ends. Every handled key also writes the source through to the store, so sourceIndex and the store's ToneSource agree. Unrelated keys like Down return false so focus navigation elsewhere still works. This mirrors the sidebar's Up/Down handling on the main window's view-model, so the patterns stay consistent. The SPDX header goes on this test file like the others.

The tests should cover several paths. The first is a fixture signed in, with a loaded page and a selected cloud tone, and the view started afterwards. It should check the drawer, the id, the inset and the one-signal counts. The same test then covers Escape clearing the selection, the second Escape being refused, re-selecting reopening the drawer, and Escape closing the saved-tone drawer with the inset back at zero.

For the header, a key sequence from the current segment can check each step's index against both the header and the store, and finish by checking that Down is refused. The sequence is Right, End, Right at the end, Left, Home, then Left at the start. Right is clamped to last in case the segment is already the final one.